forEachInOrder (and forEachRange, which is built on it) runs work in fixed batches of a few pieces per thread. At the end of each batch every thread waits until the calling thread has merged the whole batch. A slow piece or a slow merge therefore leaves cores idle. Merging should happen as soon as each piece and all pieces before it are done, still in ascending order. Asking for more threads than there are cores should also work without oneTBB capping the pool or printing a warning.

Today the oneTBB path slices [0, count) into batches of 2 * threads. For each batch it runs a parallel_for inside the arena, then calls merge for that batch on the calling thread before it starts the next batch. So the batch's slowest piece and the serial merge both stall every worker. I want each thread to claim the next untaken index from an atomic counter, so pieces finish roughly in order. A thread that finishes a piece marks it in a per-index finished flag and then tries to merge the run of finished pieces that comes next. Merges must stay serialized, so they go under a mutex. The finishing thread uses try_lock so that no worker blocks on it. After unlocking, it rechecks the next flag, in case a piece finished while the lock was held. At the end the caller drains with a blocking lock. A batch-free parallel_for over ranges would lose the ordering locality, so I use the shared counter instead.

The contract changes: merge now runs on whichever thread finished last, not on the caller. It must not start parallel passes of its own, and the header comments for both functions need to say so. On an exception a failed flag stops the other threads from claiming new pieces, and the exception is rethrown. setThreadCount also needs a global_control when threads exceeds default_concurrency. Tests should check that merge order is strictly ascending and that each piece merges exactly once. They should also cover exception propagation, and a thread count above the core count.